The warp renderer tests put their shared image helpers and fixture in a namespace called warptest, and that namespace has a struct named simply Image. Those helpers should live under the project's test namespace, qmtest, with a name that says the image is for the warp tests. Each renderer test should compile against the new names and check exactly what it checks today.

The shared helper header declares namespace warptest. Inside it are the struct Image, with its constructor, flipped() and defaulted equality, and the free functions gradient, dot, blob, darkPixels and changedPixels. The tests for waist/hips, slim, tall, breast and the combined renderers reach these through warptest::Image, warptest::gradient and similar. They also derive their fixtures from warptest::WarpRendererTest. In the header I move everything into qmtest and rename the struct to WarpImage. A bare Image in a broad test namespace could easily clash with another test image type.

To keep the test bodies short, I give each test file its own alias, using Image = qmtest::WarpImage, in its anonymous namespace. That replaces the old using-declaration, so declarations like const Image source need no edits. The only body edits are the qualified calls: qmtest::gradient, qmtest::changedPixels, qmtest::dot and qmtest::darkPixels. The fixture aliases and the BreastRendererNewTest base class switch to qmtest::WarpRendererTest.

This is a pure rename, so no new test is needed. It is finished when every warp test builds and passes as before, with no warptest left anywhere. I should search the whole project for other users of warptest before removing it.